The catalogue only records files and folders as they sit on disk. Archives such as zip files are plain file rows, and there is no place to keep what is inside them. We want scans to be able to list an archive's members as rows of their own. The archive's row should say how many members it has, and each member's row should be marked as inside an archive. The names kept in memory should carry that mark. Export should leave members out unless asked for them, and we need a way to tell whether a snapshot has any members at all. Older catalogues have to keep working: read-only ones as they are, and writable ones upgraded with their rows kept.

Today a CDFile row holds Name, Path, Type, Size, Modified and Attr. OpenEntryAppend builds a multi-row insert with six placeholders per row, and SetEntry fills them at place * 6. UpdateEntryRow rewrites Size, Modified and Attr for a kept row. OpenSnapshotEntries reads those same columns back for comparison. Whether a catalogue has dates is a yes/no answer. KeepsDatesAndIdentity reads PRAGMA user_version and tests for at least 1, and the name-row queries take a withDates bool that puts Null in place of Modified. There is nothing that can say a row is an archive's member.

I'm adding two nullable columns to CDFile. Members holds an archive's member count. InArchive marks a member row. I'm keeping them nullable rather than defaulting them to zero, because that matches how Modified already uses NULL for "not known". It also keeps ordinary rows cheap. SetEntry takes a small ArchiveMark, defaulted in the header so existing callers still compile, and binds Members only when the count is above zero and InArchive only when true. Anything else stays NULL. The insert grows to eight placeholders per row, so the offset becomes place * 8. UpdateEntryRow sets both columns with nullif(?, 0), so a file that stops being an archive goes back to NULL instead of keeping a stale count. OpenSnapshotEntries has to select the two new columns so the comparison can see them.

A second yes/no flag would grow into one bool per schema step. Instead I'm turning the version check into CatalogueVersion, which returns the raw user_version, or 0 when there is no row. KeepsDatesAndIdentity becomes a thin wrapper testing for at least 1, and a new KeepsArchiveMembers tests for at least 2. AddNameRowColumns and the two name-row openers take the version number, and column 6 is InArchive from version 2 on, Null before. The in-memory name index probably needs to pass CatalogueVersion(cn) and read the extra column into its rows and chunks. That belongs with this work, not in this file.

Export is the user-visible edge. OpenExportRows gains withArchiveMembers, defaulting to false. When the catalogue keeps members and they aren't wanted, the query adds "InArchive Is Null". On an older catalogue the column doesn't exist, so the filter must be skipped, not just made harmless. The same guard goes in SnapshotHasArchiveMembers, which answers false straight away when the catalogue can't hold members. Otherwise it probes with a Limit 1 query over the snapshot's root range. Both also check q.GetConnection(), so a query without a connection doesn't dereference null.

The schema creation and the upgrade of an older writable catalogue live elsewhere and still need a look. The empty schema must gain both columns, kSchemaVersion has to move to 2, and opening a version-1 file writable should add the columns while keeping its rows and its Modified values. A read-only old catalogue must not be touched at all.

Tests should pin down several things. A read-only first-form catalogue reports no archive members, answers false to SnapshotHasArchiveMembers, still exports its rows, and still builds its names in memory, all with the file bytes unchanged. A version-1 catalogue opened writable gains exactly one InArchive column, reaches the current version, and keeps existing rows with Modified intact and Members and InArchive NULL. A new empty catalogue has both columns. A multi-row append with archive marks should land each value in the right row, which catches any leftover six-slot offset.